Attachments of a board message live in a folder named after the computer that posted it and the message's date, which is to the second. When one computer posts two messages in the same second, both point at the same folder, so one message's attachments mix with or overwrite the other's. Deleting either message can then take the other's files with it. Each new message should get a date that no other message from that computer has, so its folder is its own. Callers also need a way to ask whether some other message still names a given folder before they touch it.

Today `AddMessage` writes the incoming `date` straight into the new `message` element next to `hostname`. It never checks whether another message from the same host already carries that date. The folder name comes from host plus date, so a collision there is a collision on disk. Rejecting the second message would be unfriendly, since posting twice in a second is legitimate. I'll instead move the new message forward to the first free second. `FreeDate` gathers the dates of every message with the same hostname into a set and steps the date ahead one second at a time until it is unused. The stepping has to roll over minutes, days, months, years and leap days correctly. I'll rely on a `BoardDate::NextSecond` helper for that. If it returns empty for a date it cannot parse, I stop and keep what I have rather than loop forever.

The stored date can now differ from what the caller passed. So I write `storedDate` into the element and, only when it changed, copy it back into `message.date` through `FromDocument`. That way the caller's record and its folder match the file. The comparison happens in document form, which is why the query side converts with `ToDocument` as well. The new `FolderNamedByAnother` opens the board for reading. It reports whether any message other than `exceptNumber` has the same host and date. If the board cannot be read it returns true, so a caller assumes the folder is shared and leaves it alone.

Tests should pin down the byte-for-byte output where a second same-second add now stores :16 instead of :15. They should also cover rollover across year end, Feb 28 in a leap and a non-leap year, and an unchanged date for a different host. Finally, the query should be false for the message's own number, true when another message holds that date, and true when the board is unreadable.